In a network match, a command given on this computer goes to the other computer the moment it is queued, not when it is applied. A command given just after ending the turn, such as a double click, can then reach the other computer after that computer's own next commands. It is applied there while it was dropped here, and the two matches drift apart. Each command should go out only if it is actually applied here, exactly once, and in the order it is applied.

Today `AddCommand` queues the command and, when there is a peer stream, immediately calls `WriteToPeer`. `ApplyNextCommand` then filters only commands that came from the peer: they are discarded unless the current team is the remote user. So the wire carries every local command as it is typed, whether or not it later counts here. The existing test even expects an end turn queued ahead of a move and a wait to appear on the wire before they are settled. I could try to make the receiving side smarter, but the wire has no sender, and by the time the stray command arrives the peer's own commands may already be ahead of it. The decision has to be made once, on this side, at the moment the command is applied.

So each queued entry will carry its origin and the already-encoded bytes. `AddCommand` builds the message but does not send it. `ApplyNextCommand` drops a local command if we are waiting for the peer (connected, not disconnected, remote team's turn). Otherwise it sends the bytes and then dispatches. `SendToPeer` takes a string. Chat still leaves at once. When disconnected, local commands simply apply.

The test should pin three things: nothing reaches the guest before the host settles; the move, the wait and then the end turn arrive in the order they were applied; and nothing is sent a second time afterwards.